Saving output goes through a temporary file that then replaces the old one, but the bytes are only flushed to the OS, not forced to disk. After a crash or power loss the output could be empty or partial. Either the old or the new file should survive whole.

WriteOutput writes the bytes to a ".partial-<pid>" file next to the target using a std::ofstream, calls flush(), and checks the stream state. Probably the partial then takes the target's name. flush() only moves data from the stream buffer to the OS, so the rename can reach disk before the contents do. I want the data synced before the swap. An ofstream has no portable fsync, so I'll switch to platform::File, which offers Sync, and drop <fstream>.

I open the partial with Mode::kReadWrite. The meaning of the third argument, false, still needs a check. Open may not truncate, and a partial left by an earlier process with the same pid could still hold data, so I call Truncate(0) before WriteAt(0, bytes). Truncate, write or Sync failing all take the same cleanup path: Close first, so nothing holds the file open, then remove the partial and report "cannot be written (disk full?)". An open failure still gives "cannot be written". A crash can't be tested directly, but the tests should confirm that a failed save keeps the old output unchanged and that a good save writes exactly the given bytes.